The memory benchmark reports resident size and heap in use after 20 pages and at the end of the run. It does not say how much of that heap belongs to SQLite. The analysis module is being reworked to hold less per known link, which changes the process's own allocations. SQLite's page caches and statements also grow with the database. From the current numbers I can't tell which part moved. I want the benchmark to also show SQLite's share of the heap at both points, so heap growth can be blamed on the right owner.

Right now `Memory::now()` fills in `residentKiB` from the process status and `heapKiB` from `mallinfo2().uordblks`, and the report prints those two figures after 20 pages and at the end, with percentage changes. SQLite allocates through malloc, so its caches are inside `heapKiB` and can't be told apart from our own data structures. Other work in progress streams the link rows through a new `selectRows` and keeps address texts and hashes instead of parsed addresses, and I need to see whether the heap drop comes from that or whether SQLite's share is what remains.

SQLite exposes `sqlite3_memory_used()`, but the benchmark doesn't link against SQLite directly. Qt's driver loads it, and pulling in the SQLite headers and link dependency just for one counter feels heavy. Instead I'll `dlopen` the already-loaded `libsqlite3.so.0` with `RTLD_NOLOAD`, which never loads a second copy, and `dlsym` the function once into a static. If the library or symbol isn't found, for example with a Qt built with bundled SQLite, the function returns -1. The new `sqliteKiB` field, default -1, then stays -1 rather than reporting a misleading zero. Bytes are divided by 1024 to match the other KiB fields.

The two printf lines gain a `%ld` argument each. I must keep the format specifiers and argument order matched, since a mismatch there is undefined behaviour that the compiler may only warn about. I'm not adding a percentage change for SQLite; the absolute values at both points are enough for now. I need to check that the benchmark's build links `dl`, or that glibc provides `dlopen` in libc. A sanity run should show a positive SQLite figure that is smaller than the heap figure, or -1 when the driver uses a bundled SQLite.